Starting Quendra a second time in the same user session currently starts a second copy. Instead, the program that is already running should bring its window forward: shown and not minimised, whether it was waiting in the tray, sitting minimised in the task bar, or still starting up.

Today showAtStart consults startMinimized() and trayAvailable(). It calls show() if that is off, calls showMinimized() when there is no tray, and otherwise leaves the window hidden in the tray. restoreFromTray already exists for bringing the window back. A second start, which probably reaches us over the session bus, needs a MainWindow entry point, showOnRequest. It has to handle three cases. If the window is closed, it does nothing. If the start-up has not yet reached showAtStart, which waits for the first connection, showing now would be undone or would race with it. So I only note m_showRequested there. Once started up, it calls restoreFromTray directly.

In showAtStart I set m_startedUp first. A pending request then overrides "minimiert starten" by calling restoreFromTray instead of leaving the window hidden or minimised. The test should cover the three cases: tray present, no tray, and a request during start-up. In each it should check the window ends visible and not minimised, and that after close() a request shows nothing.